Some single-statement `if` bodies in the change-axis dialog have no braces: in `ModelKey`, in `FrmChangeAxisDialog::Refresh`, and in `FrmChangeAxisDialog::eventFilter`. This breaks the project's rule that every control-statement body is braced. That rule guards against the classic bug where a second line is added under an unbraced `if`. The code should follow the rule, with no change in behaviour.

The dialog has three unbraced `if` bodies. `ModelKey` returns 0 when the key text is not a single printable character. `Refresh` sets the item text only when the cell exists and its text differs. `eventFilter` passes navigation keys through to `QDialog::eventFilter`. Each body is one statement, so adding braces changes nothing at runtime. The return values and the not-null-and-different check stay exactly as they are. The same brace sweep is going through the axis-editor tests and the map pages, so this file should match them.

I only wrap the existing statements in braces. I do not reorder the conditions or fold them into early-return helpers, because that would turn a style fix into a logic change. There are no edge cases, since the control flow is identical. No new test is needed. The existing dialog tests, which type digits and backspaces into the grid, should keep passing unchanged, and that passing run is the check that navigation and typed keys still behave the same.